Intel HEX record building formats each byte with its own snprintf call into a small char buffer. Hex-digit formatting should go through the project's shared helper so every image tool produces the same uppercase, zero-padded output, and the cstdio dependency can be dropped.

Right now HexRecord collects the record bytes, appends the two's-complement checksum, and then loops over the bytes, printing each one with snprintf using "%02X" into a three-char buffer before appending it after the leading colon. That works, but it duplicates hex formatting that the images code probably already centralises in HexDigits.h. Keeping a hand-rolled C-style formatter here is exactly where casing or padding could drift between tools. I am switching the loop to images::HexDigitsText(b, 2) and removing the cstdio include, since nothing else in this file seems to need it. That still needs a quick check.

The snprintf path masks each value with b & 0xFF. I should confirm whether HexDigitsText truncates to the requested width or expects values that already fit. The data bytes are unsigned and could exceed 0xFF. The checksum is masked already. A test should pin exact record strings, such as an EOF record ":00000001FF", plus a data record containing values below 0x10, to lock in the uppercase and zero-padding.